Nested drawing helpers sometimes paint outside the region their caller has already clipped to. When one clipped element draws another, such as a window view or a commercial on a screen, the inner helper should stay inside the outer clip. Otherwise content bleeds past rounded frames and shapes, and scenes look broken.

Today WindowView calls p.setClipRect(r) and Commercial calls p.setClipPath(clip) using the default clip operation. That default replaces whatever clip is already active on the painter. So if a caller has clipped to a window frame or a rounded panel and then calls one of these, the helper throws away the outer clip. The sky, stars, moon and mountains it draws can then spill past the caller's bounds. The save/restore pair brings the old clip back afterwards, but that does nothing for the drawing done in between. Passing Qt::IntersectClip keeps the outer region and narrows it further. When no clip is active, Qt intersects with the whole device, so top-level callers probably see no difference.

I am applying the same change to every helper that sets a clip, across the other files too: Paving, Tree, SpeedLines, the atrium roof and stairs, and the platform and train scenes. No clip call should then silently widen a clip. A render test should draw a helper inside a smaller clip and check that no pixels change outside it.